The compress (c) and bench (b) commands each collect their input with their own copy of the same code and their own copy of its error report. Both commands should handle a bad input the same way: one message on standard error, then exit status 2.

Right now BenchCommand and CompressCommand each declare vectors for entries, paths and skipped items. Each calls CollectInput with a message string, prints it through Printable on failure and returns 2. Any change to that report, such as a fuller error text, has to be made twice. I want one function, declared next to ReportSkipped, that takes the input string and fills a single struct holding the three vectors. It writes the message itself and returns false, so each caller only returns 2. The struct also keeps the call shorter than passing three out-pointers. The header then needs <filesystem> for the paths vector.

The helper must not call ReportSkipped itself. CompressCommand first refuses an archive that would replace one of its own inputs, and only after that reports what was skipped. BenchCommand reports skipped items at once. Leaving the report to each caller keeps both orders as they are. Both commands also start passing the input to DiskReader; I still need to check what it does with it, probably spelling paths the way the user gave them.

Tests should check that a missing or unreadable input gives one line on standard error and exit 2 from both c and b. They should also check that compress still refuses an archive named like one of its inputs before any skipped-item lines appear.